The jump benchmark reports only how Ctrl+End compares with a last-page SELECT. It says nothing about how much of the jump's time is simply repainting the table. We need a second figure that measures the jump against a plain repaint of the table where it already is, with its rows kept and nothing read. That gives the floor that any change of the shown rows must pay.

Right now the benchmark times each Ctrl+End jump from key press to the first paint that shows the last row. It pairs that with a last-page SELECT, interleaving the two sides so machine drift hits both alike, and it reports the median of the per-pair ratios through printRatio. The jump class already has settle(), which resets watch_.painted and waits for the table to paint again. That is exactly a repaint with nothing to read. It is private, though, so main can't time it on its own. I'll make it public and give it a comment saying what it stands for, rather than writing a second repaint path that might drift from the one the jump itself uses.

In main, after the existing ratio and the reads-per-jump line, I'll add a sample lambda. It calls jump.settle() kJumpsPerSample times under a QElapsedTimer and averages the seconds, the same way a jump sample is built. I'll feed it to interleavePairs alongside the existing jumps sampler so the pairing and alternation rules still hold. Then I'll split the pairs into two vectors and print a "CtrlEnd" vs "Repaint" ratio. I should probably check that interleavePairs takes a second sampler of this shape and tolerates a sampler with no side effects. A sanity run should show the repaint clearly below the jump and the ratio above one. The reported reads per jump should stay unchanged.